The frame link's wire format (message kinds, header layout, sizes, the header writer) lives inside the host-side socket bus header. As a result, the simulated device server has to pull in the whole host bus just to speak the protocol, and it parses headers by hand. The wire format should sit in the shared codec code, next to the other byte-level formats, so that both ends use one definition without depending on each other.

Right now the SocketBus header declares the frame_link namespace itself: a 3-byte header (kind, then the payload length as u16 LE), kMaxPayload of 0xFFFF, the host request kinds 'I', 'S' and 'G', the answer kinds 'i', 'a', 'g' and 'e', and putHeader. FrameServer includes device/SocketBus.h to get all of this. Its serve loop then parses messages by hand: it checks kHeaderSize, reads the length with le::u16, waits for the full payload, and erases kHeaderSize + length. The protocol is really a codec concern. Other byte-level helpers (ByteOrder, FlashMap) are already moving into codec/, so I'm giving the link format its own codec/FrameLinkMessage.h.

SocketBus.h will include that header instead of defining the namespace, so host code keeps the same names. I'm adding one parser that fills in a Message (kind, payload pointer, length) and returns the number of bytes consumed, or 0 when the message is still incomplete. That replaces the hand-written framing in FrameServer, and the loop becomes a plain for(;;) that returns once nothing more can be taken. FrameServer still includes SocketBus.h, so I should check whether that include is still needed. Tests should pin down the following. A buffer shorter than the header returns 0. A header whose payload has not fully arrived returns 0. Two messages back to back are taken one at a time. A zero-length payload works, as Identity does. The length field is read little-endian.